Diagnostic reports say nothing about the kill switch. While it blocks traffic outside the tunnel, someone reading a report cannot tell that traffic was being refused. Reports should say so and give the number of refused packets, and only that number, never addresses or packet contents. The engine's own failure hint must stay first, because duplicate reports are told apart by their first hint.

Right now the report builder adds one hint at most, the "singbox_fatal" one, and only when the error text is not blank. It has no input for the kill switch. So I'm adding an optional rejectedPackets count to ReportBuilder::Input, and a killSwitchHint helper that builds an info-severity "kill_switch" hint whose only detail is rejectedPackets. The count is an optional and not a zero default. An empty optional means "not blocking", and that is different from a block that has refused nothing yet. The app model has to fill the field before it sends. It will ask TunnelController, which asks the platform and gives back nullopt when there is no manager.

Order matters. The kill-switch hint goes after the fatal hint, so that the first hint still tells duplicate reports apart. The test should pin that down: with both a fatal error and a count, there are exactly two hints, and the engine's comes first. The kill-switch hint should compare equal field by field. The encoded JSON should contain the details object with the bare number. With neither an error nor a count there should be no hints at all.